Several routines in the data-aware sum list code restore state by catching every exception, undoing their work, rethrowing, and then repeating the same undo on the normal path. The chained dataset notification does this, and so does RecalcAll, which nests one such block inside another. Each undo is written twice, and the real work is buried under an extra level of indentation. The same pattern appears in the grid import, lookup and clipboard code. I want each undo written once and still run exactly once on both the normal and the exceptional path, with no change in what users see.

Today `TDBSumListProducer::chained` copies the saved handler, calls it first if `SavedFirst` is set, then runs `Own()`. If `SavedFirst` is not set, it calls the saved handler afterwards. That last call appears twice: once in a catch-all block before `throw;`, and once after the try. `RecalcAll` is worse. It builds a local `finish` lambda, wraps the whole body in a try whose catch calls `finish()` and rethrows, and calls `finish()` again at the end. Inside that, the scanning branch brackets the loop with `DisableControls` and an inner try whose catch calls `EnableControls` and rethrows, followed by another `EnableControls`. Nothing is broken, but every cleanup lives in two places that must be kept in sync, and the actual summation loop sits three levels deep.

I'll use a scope guard, `TScopeGuard`, taken from `ScopeGuard.h`. It is built from a lambda that holds the cleanup, and `End()` is called at the point where the normal path used to repeat it. Other files doing the same thing (grid import, lookup rows, clipboard open and close) probably get the same treatment, so this file should follow that convention. I won't write a local RAII struct or give `finish` a destructor. The guard is declared right after the state it protects is changed, which keeps acquire and release next to each other. That is the same locality the old try blocks had, without the duplication.

Ordering has to stay as it was. In `RecalcAll` the enable guard lives inside the `if (!externalRecalc && scan)` block and the finish guard lives in the enclosing scope. On an exception, the inner guard unwinds first, so `EnableControls` runs before `finish()`, just as the inner catch used to run before the outer one. On the normal path, `enable.End()` comes after the bookmark restore and `finished.End()` is the last statement, which keeps the old sequence. In `chained`, the guard is only armed after the `SavedFirst` call, so an exception from that first call still skips the second call, as before. The `if (!SavedFirst && saved)` test stays inside the lambda, so with `SavedFirst` true the guard does nothing.

One edge case needs a look. Before, if the cleanup itself threw inside the catch block (the application's save handler, or `DoSumListChanged` inside `finish`), that new exception simply replaced the original. If the guard runs its lambda from a destructor during unwinding, a throwing cleanup could end in termination instead. I need to check how `TScopeGuard` handles this before relying on it, especially for the chained handler, which is application code. I also have to confirm that `End()` both runs the cleanup and disarms the guard, so nothing runs twice.

Captures matter too. The enable guard captures `ds` by value, which is fine since it is a pointer. The other guards capture by reference. `saved` is a local copy made before the call precisely so that a handler reassigning `Saved` cannot change what runs, so the lambda should use that copy, not `Saved`.

Tests should pin down counts and order. For `chained` with `SavedFirst` false, the saved handler should run exactly once after `Own`, whether `Own` returns or throws, and the exception should still reach the caller. With `SavedFirst` true, it should run exactly once, before `Own`. For `RecalcAll`, use a dataset that throws partway through `Next`. After it, `EnableControls` should have been called once, `recalculating` should be false, the sum-list-changed notification should have fired once, and the exception should propagate. A clean run should produce the same single calls, and the cursor should end on the remembered bookmark or on the first record.